When the reader finishes a sentence that shares words with the one after the spoken count, and reads on into an aside, the voice sync can still move the count ahead on the strength of words that already moved it. It should only move on when the words heard since the count last moved support that.

In `recover`, when a move leaves out a sentence, `holdsBackMove` decides whether to hold it back, and it gets the weight of the latest words' whole alignment. Those latest words can include the ones that just moved the count, such as …新同事安排這個步驟, which overlap the next sentence (所以新同事真的把這個素材). So that weight overstates the evidence for skipping ahead to 反過來說團隊. The heard-speech state tracks `charactersSinceAdvance`, but that counts only speech heard without finding the reader. Re-reading that gets found resets it, so it cannot tell which words came after the count moved.

I'll add a `charactersSinceCountMoved` counter to `HeardSpeech`, reset by an `afterCountMoved()` helper. I'll also add a private `weightHeardSinceCountMoved` helper. It takes the last that-many characters of `latest`, clamping negatives to zero, and weighs them with `readerAlignmentWeight` against the same alignment end. An empty tail gives 0. The weight passed to `holdsBackMove` becomes the minimum of the two weights. The code that moves the count still needs a look, to make sure it calls `afterCountMoved`. Tests that compare whole positions need the new field: the too-short-transcript case and found re-reading, which now counts all of `reread` as heard since the count moved.